Building a wall-clock timestamp from parsed date fields can accept impossible dates. A month or day far out of range, such as 257 or a negative value, can wrap into a valid-looking date instead of being rejected. Such input should yield no timestamp.

Right now makeWallMs rejects years outside 1900 to 9999, then builds a std::chrono::year_month_day from std::chrono::month(unsigned(month)) and std::chrono::day(unsigned(day)) and relies on date.ok() to catch bad values. The trouble is that month and day only keep the low byte of what they are given, per the comment I want on this check. A month of 257 becomes 1, and a negative value cast to unsigned truncates too. So a nonsense field can pass ok() and produce a real timestamp.

I don't want to depend on how the calendar types wrap out-of-range input. So I'll range-check the raw ints first: month must be 1 to 12 and day 1 to 31, alongside the year check. ok() still handles per-month day limits and leap years, and the hour, minute and second checks stay as they are. A test should confirm that month 257, month 0, day 256+1, and negative month and day values all return nullopt. It should also confirm that day 31 in a 30-day month is still rejected and that a normal date still succeeds.